Today pdx takes only files. Give it a folder and it fails with "is a directory", so a user with a measurement tree has to list every file or lean on shell globbing. Globbing also picks files by name, while pdx tells data files by their contents. I want a folder on the command line to stand for the data files in it, in natural order (run2 before run10), and with -r for those in its subfolders too. Outputs written with -o should keep the same subfolder layout. Re-runs also need a way to skip outputs that are already present: -u for outputs that are not older than their input, and -n for any output that exists. Skipped files are counted, not treated as failures.

Right now run() takes the parsed options, calls expand_wildcards on options.files, and passes the list straight to run_info or run_convert. Nothing in that path treats a folder specially. A folder reaches the per-file code and is reported as a directory input with status 2, and the tests pin that with "is a directory". In parse, the only option about existing outputs is -f, which replaces them. Without -f, an existing output is probably reported as a problem, so re-running over a tree where most outputs are already done produces a lot of noise.

I'll put the folder listing in a separate walk.h. It will provide expand_folders, which takes the files, the recursive flag and a status to fill in. It returns Input records, each holding a file and the subfolder it was found in below the folder given. The walk belongs right after expand_wildcards in run(), so run_info and run_convert still receive a flat list of files and most of their code doesn't change. The other option would be to teach each runner about folders, but that would duplicate the listing and ordering logic across info, convert and export. I'll unpack the Inputs back into options.files and a parallel options.subfolders vector. That keeps the FileName-based interfaces the runners already use. The convert and export output code still needs checking: it has to join out_dir with the subfolder and create missing directories. That code lives in the runner files, not here.

Failing to list a folder shouldn't stop the run. expand_folders records it in options.walk_status, which is exit_read_failed according to the Options comment. The exit code becomes the maximum of the runner's status and walk_status. The exception is exit_stdout_failed, which has to stay as it is, because the header says 6 means the standard output could not be written. A folder with no data files in it still becomes a per-file failure, and its message changes to "is a folder with no data files in it". I need to update the DirectoryInput, DirectoryInfo and DirectoryJson cases to match. The JSON still reports kind "directory".

In parse, -r is accepted by every command, but -u/--update and -n/--no-clobber only when the command writes. -n together with -f or -u contradicts itself, so it's a usage error that names -f if it was given, and -u otherwise. -u with -f is harder to judge. I'll leave that combination alone, and the runners will have to decide which one wins. That needs a look when I change them.

The help text gets two shared macros so info, convert and export describe things the same way. PDX_FOLDER_HELP describes -r. PDX_UPDATE_HELP describes -u and -n, how subfolders are mirrored under -o DIR, and that skipped files don't count as failures. The usage lines change from FILE to FILE|DIR, and the main help explains that folder contents are recognised by their first bytes and listed in natural order. The new std::max call needs the algorithm header.

Tests should cover these points:
- Natural ordering, so run2 comes before run10.
- Data files are picked up by their contents, not their extension.
- With -r a nested file is found, and without -r it isn't.
- With -o, outputs land in mirrored subfolders.
- -n skips an existing output, and -u skips one that isn't older than its input but replaces one that is.
- -n combined with -f or -u is a usage error.
- A folder that can't be listed raises the exit status without hiding exit 6.
- The new empty-folder message.